The command-line companion reports its version as a hard-coded "3.0", both in the application version and in the `--version` output. The GUI does the same. When the release number changes, the CLI is left reporting a stale value unless someone remembers to edit it. Both should report the program's real version from one place.

Right now `main` calls `QCoreApplication::setApplicationVersion` with a literal "3.0". The `--version` branch separately prints the literal text "wirevane-cli 3.0\n" through `wv::cli::out`. That makes two copies of the number in this file. The GUI's `main` has a third copy, and `MainProgram` used a "Wirevane 3.0" notice title. They will drift apart on the next bump. I'll pull the value from `wv::programVersion()` in settings/Version.h, so the CLI and the GUI share one source. I'll also build the `--version` line by substituting it with `arg`. Deriving the printed text from `QCoreApplication::applicationVersion()` would work too, but calling the shared function directly keeps the output correct even if someone later reorders the setup code.

The exact wording "wirevane-cli <version>" with a trailing newline stays the same, so scripts that parse it aren't affected. The GUI `main` gets the same swap. A test should run the CLI with `--version` and check that it exits 0 and that the output equals "wirevane-cli " plus `programVersion()`. The new shared CLI runner probably makes that easy.